Two things are missing at start-up. The security code is never asked for, so a code set under Utilities has no effect: a wrong answer should either end the program or leave it running read-only. Also, the catalog shown on screen is set up only once, inside the start-up. When Catalog Maintenance switches, closes or removes the current catalog, the entry screen, panels and enabled commands stay stale. The screen should always match the current catalog or the absence of one, and the read-only state from the security code should apply whichever catalog is open.

Right now `CheckSecurityCode` in this file is a stub that always returns true, so `PrepareStartUp` never stops and never restricts anything. `OpenStartCatalog` sets up the screen inline. With no catalog, it calls `SetNoCatalogState` and blanks the Sorted panel. With a catalog, it disables editing when `MayChange()` is false, loads the report format and macros, lays out the entry screen, and writes SORTED or UNSORTED. In both cases it then sets the catalog name and report destination panels and erases the screen, and with a catalog open it shows the last entry when nothing can be changed.

The security code check now lives elsewhere and returns one of three outcomes: passed, read-only or denied. Denied should end start-up, as false did before. Read-only has to be remembered, so I set `program.readOnly` and let the screen setup use it. The bigger need comes from Catalog Maintenance. It opens, closes, reopens and removes catalogs from a dialog, and afterwards the screen must show whatever is current. The start-up's inline block is the only code that knows how to do that, so I am pulling it out into reusable pieces:
- One piece only presents the current state, for use after the maintenance dialog.
- A second loads the report format and macros and then presents.
- A third closes the current catalog, opens a named one and shows it, for the maintenance window's Select.

I can't just call `SetNoCatalogState` or `SetReadOnlyState` again, because both only disable commands. Going from no catalog to a catalog would leave Edit, View and the rest greyed out. So the presenting step first enables every command in both lists and then disables what the state calls for. To avoid writing each list twice, I am moving both into file-level constant arrays that the disabling helpers also use. The read-only condition becomes `program.readOnly || (open && !program.writable)`. The security code's read-only state holds with no catalog too. A catalog opened without write access is also read-only.

Edge cases:
- With no catalog open, the old header and field table must not linger. I reset the header and restore `DefaultFieldTable()`.
- The entry screen needs relaying out only if a catalog is open or the previous header still had fields with a positive length. Otherwise no rows from an old catalog are left to clear.
- The current entry, current field and totals reset each time.
- The report destination panel stays a start-up-only setting, so it remains in `OpenStartCatalog`.
- Showing the last entry when nothing can be changed applies only with a catalog open.

Other work goes with this. The Sorted text moves into a shared `SortedPanelText` next to the other panel helpers, and the header for this file gains the new declarations. I also need to check whether `MayChange()` already takes `readOnly` into account. If it doesn't, the start-up would not show the last entry for a read-only session. I also need to confirm that passing `Program` to `CheckSecurityCode`, which takes a `CatalogStore`, converts as intended.

Tests should pin down the following:
- A denied answer makes `PrepareStartUp` return false.
- A read-only answer sets the flag and disables every command in the change list, even with no catalog.
- Presenting after moving from no catalog to an open one re-enables the catalog commands.
- Closing back to none clears the header and blanks the Sorted panel.
- Presenting an open catalog that isn't writable disables editing and shows the last entry.